The Zip64 "lie" test cases that overwrite an entry's sizes with 0xFFFFFFFF and attach a Zip64 extra field sometimes build that field from garbage values. This makes the tests undefined and flaky. Each case should always carry the sizes it was declared with.

Inside Zip64Lies, the `sizes` helper takes a std::initializer_list<uint64_t> and returns a lambda that captures that list by value. The lambda runs later, when the test mutates a TArchive, and only then calls Zip64Extra(values). Copying an initializer_list does not copy its elements. It copies a view onto a backing array that lives only as long as the full expression that created the list. By the time the mutator runs, that array is gone, so Zip64Extra reads dangling memory.

I could capture a std::vector copy instead. It is simpler, though, to build the QByteArray eagerly inside `sizes` while the list is still alive, and capture only that. The empty-list case keeps giving an empty QByteArray. I'll add a short comment so nobody moves the construction back into the lambda. A test should check that each mutated entry's Extra exactly matches Zip64Extra of the declared values.